When the sweep refuses a write in place to Error.log, that failure is passed over with no box: its lines are lost and nothing is written elsewhere. The test currently skips its checks for this case. It should be treated like every other file. That means exactly one box naming the file and cause, and no sale recorded twice. This matters because a refused error log should not silently drop what it held.

Right now the check over the collected boxes only asserts that exactly one box names both the file and the cause when stillOpen(file, kind) is false. The same guard covers the check that COUNT(*) minus COUNT(DISTINCT qty) on sales is "0". stillOpen returns true only for "Error.log" under InPlace, which marks the known fault where a refused error log gets no box. The planted.changedOutside() check already runs for every file. With the error-log handling to be mended in the project, the exemption should go. I delete stillOpen and its comment entirely rather than narrowing it, because nothing else should still be open.

After that, Error.log goes through the same expectations as every other file. There must be one naming box, which the accumulated "all" text helps diagnose when it fails. No sale may be duplicated and nothing may change outside. If the fix elsewhere is incomplete, this sweep now fails for Error.log. That is exactly what the test should pin down.